When an item's FIFO cost has to be replaced by a substitute, the configured substitute cost modes (最近采购价, 参考成本, 上次入库成本, 上期结存成本) are never recognised, so no substitute price is picked up even when the account set has one. The mode names in the settings should be matched correctly, so that items get the substitute cost the user configured instead of going uncosted.

In SearchFIFOSubstitute I loop over cdsCostMode and compare each CostName, read as a QString, against the Chinese mode names, which are wrapped in QLatin1String. QLatin1String treats each byte of the literal as one Latin-1 character. The source text is probably UTF-8, so each Chinese character becomes several garbage characters. None of the comparisons can ever equal the real name from the dataset, and p is never set from FRecPrice, FRefPrice, the last receipt or the cdsFIFOIni opening. The same mistake sits in SearchAverageSubstitute for the average path, including 上次出库成本, so I fix both together.

QStringLiteral decodes the literal as UTF-8 at compile time, and the file already uses it for field names, so it is the natural choice over QString::fromUtf8 or a u"" literal. The ordering of modes and the AReceipt null guards stay as they are. A test should set up cost modes with each of these names and check that an item with no usable FIFO cost receives the matching substitute price. It should also check that an unknown name is still skipped.